Two binlog test files each carry an identical copy of the `HelperRun` struct and `runHelper` function that launch the agent's `dr-helper` subcommand. I want one shared definition that both use, so future changes to how the helper is launched happen in one place.

Right now this replay test and another binlog test each define `HelperRun` (exit code, stdout, stderr) and `runHelper`. `runHelper` builds a `proc::Spec` with `TAVRIN_AGENT_BIN` plus "dr-helper" plus the caller's arguments. It sets a minimal environment of PATH=/usr/bin:/bin and HOME=/nonexistent-home. It runs through `proc::Run` with a background context. It maps a failure to the `proc::ExitError` exit code, or -1 when the error is some other kind. The two copies already match, so the risk is drift: someone changes the environment or the error mapping in one file and not the other.

I'll move both definitions into a shared test header and include it from both files. They currently sit inside each file's anonymous namespace. So the header has to make them usable from each test without duplicate-symbol trouble, probably by marking them inline or giving them internal linkage there. The header also needs its own includes for the process and context types rather than relying on the including file's. The behaviour has to stay byte-for-byte the same, including the -1 fallback and the environment. The existing tests that call `runHelper` are the check: they should pass unchanged.